The trim action is declared in each datatype's header (hash, binary, block, string, and likely others) with a long run of positional booleans plus a with cell. Call sites are easy to get wrong and hard to read. The refinements should be passed as one named bundle, matching how find and select are being reworked.

Today the hash trim signature is seven positional parameters: the series, head, tail, auto_, lines, all, and a with cell. Hash's trim unindexes the dropped cells, forwards all seven to block::trim, then reindexes. Binary and string each branch on these flags in their own order. Swapping two bools in any forwarding call compiles silently, and the same list is copied across every header. So I change the hash declaration to take a const trim_options reference, and include datatypes/action_list.hpp, which presumably defines it. I'd rather use a struct than an enum bitmask because with is a cell pointer, not a flag, and a struct keeps that together with the booleans.

Every implementation and header must switch together, since they plug into the same actions_row slot. That row is becoming a designated-initializer struct at the same time. The wrapper that turns the trim refinements into this bundle still needs a look, because it must fill each field correctly. Tests should pin down that each refinement still reaches its own branch. That covers head versus tail, lines, all, and with. It also covers the internal_not_done path for auto_ without all or with.